Loading a large network into the tree solver is slowed by page faults. Each of its many working arrays, sized by the number of arcs or nodes, is allocated and touched separately in ordinary memory, and every fresh page faults on first use. For big problems these arrays should sit in huge pages so that setup stops paying fault after fault. Small problems should keep ordinary memory, because clearing a huge page costs more than the few faults it saves. Solver results must not change.

Today `load` sizes every array with its own `assign` or `resize`. Some of these arrays are `BigArray`, such as `real_cost_`, `pot_` and `thread_`. The node-sized scratch is plain `std::vector`: `first_child_`, `order_`, `node_id_`, the renumbering scratch and `first_side_`/`second_side_`. On a large network these arrays together cover many pages, and each page faults when it is first written.

My plan is to move all the sizing into one `allocate_arrays` step. It adds up the bytes every array needs, counting each one rounded to its alignment. Above `kArenaBytes` it places the arrays in a huge-page arena through a `HugePageAllocator`, using a small `carve` helper. One arena shared by all the arrays is better than advising each array on its own: many arrays are far smaller than a huge page and would never fill one. The arena member has to be declared before the arrays so that it is destroyed after them. Every node-sized `std::vector` becomes a `BigArray` so that it can take the allocator. `path_`, `piece_first_` and `piece_last_` stay vectors, probably because their size is not tied to the node count. `priced_`, `priced_status_` and the layout setup probably move into the same step.

The size estimate is fragile. `per_node` counts 13 ints, 4 doubles, 2 `UpLink` and 2 `TreeArc`, so any array added later must update it or the arena will come up short. I still need to check what the arena does on a second `load`, since it should be reused or reset rather than grow. Tests should pin down identical solutions below and above the threshold, and repeated warm and cold reloads on the same solver.